Two of the AI test files each carry their own private helper that counts how many random-number calls have been made since a given seed. The two helpers are copied line for line but have different names (CallsSince in one, CallsFrom in the other). Any fix or change to how draws are counted has to be made twice, and the two can drift apart. I want one shared way for tests to ask "how many draws since this seed". Both files should use it, and the counts they already expect must stay exactly as they are.

Right now the group-moves tests define CallsSince(seed) in an anonymous namespace, and the objective-graph tests define CallsFrom(seed) the same way. Each one saves GetRandomState(), reseeds with SeedRandomGenerator(seed), then calls Random() up to 10000 times. It returns the step at which the state matches the saved one, or -1 if it never does. The comment notes that a fraction or a pair counts as two calls. The tests check exact numbers with this, such as 28 or 22, 36 or 34, 30 and 28, and 10 and 12.

Since the bodies are the same, I'll move the helper into a shared engine header, engine/RandomCalls.h, as RandomCallsSince. Both test files will include that header, and I'll drop the local copies. I'm choosing a shared header over having one test file reuse the other's anonymous-namespace helper, because the anonymous namespace keeps the helper from being seen outside its own file. The matching .cpp or inline definition, plus any build wiring, still needs a check. The header must reproduce the old behaviour exactly, including the 10000-step limit and the -1 sentinel. Otherwise the existing expectations would shift without anyone noticing.

One side effect needs care. The helper reseeds the generator and steps it back to where it was, so the state after the call is the same as before. That matters because the group-moves lambdas make more checks after the count. The real test is that every existing EXPECT_EQ on call counts keeps passing with the same values, across both files, once they use the shared function.